The toolbar buttons draw their images from pixel data compiled into the program, even though the same pictures already exist as PNG files under resources/toolbar. This means every toolbar image lives in two forms that can drift apart, and changing a picture needs an extra regeneration step. I want each button to show its PNG from the application's resources, looked up by the button's name, without making start-up slower. While tidying the main form, the per-scheme calculation helpers that nothing seems to call any longer should also go.

Today the constructor's command lambda gives each toolbar action its icon by calling ToolbarIcon with the action's object name minus its "tb" prefix, lowercased. ToolbarPixels.h supplies the pixels for that call. The comment already says tbInter10 shows resources/toolbar/inter10.png, so the compiled-in data is a copy of files we ship anyway. I want the icon built from the resource path ":/toolbar/<name>.png" instead, keeping the same name derivation so the mapping from action to picture does not change.

The obvious way is to hand that path to QIcon and let Qt decode it. I avoid that because, as Images.h explains, Qt's image reader loads every image format plugin before it reads anything, and that cost lands on every start. The window icon is already set through PngIcon, the plain PNG reader, from a list of paths, so I use the same function here with a one-element list. That keeps a single PNG decoding path in the program. The file needs QIcon and Images.h included, and the ToolbarPixels.h include goes. I still need to check whether anything else includes that header or its generator before dropping it from the build.

There are edge cases to confirm. The qrc file must expose the toolbar PNGs under the /toolbar prefix, with lowercase names matching every tb action, because a missing file would probably leave a button blank rather than fail loudly. A test should go over every toolbar action and assert that its icon is non-null and has opaque pixels where the picture has them, in the way the existing icon test checks alpha. Separately, Calc10 through Calc22 appear unused now that CalcScheme takes the scheme directly. I will remove both the definitions and their declarations in the header, after confirming no connection or ui binding still names them.